Knowledge of the record layout (record and payload sizes, the video and audio ids, and which other ids count as valid records) lives inside the ripping code. Other code that reads raw disk areas, such as rescuing recordings, needs the same rules. It should share them, so that the definitions cannot drift apart.

Today the ripper's anonymous namespace builds its own bitmask of valid record ids. These are RipSource::videoRecord, RipSource::audioRecord and the "other" kinds 3, 4 and 10. isRecordId checks `id < 32` before shifting, so large ids found while scanning a damaged stream in 4-byte steps are rejected without an out-of-range shift. RipSource itself defines recordSize 8196, payloadSize 8192 and the ids 1 and 2 as literals. I want all of this in one shared header, RecordFormat, in the fs layer. Anything that walks raw clusters, probably together with the new position-based read on RecorderDisk, can then tell records apart with the same test.

I keep the RipSource constants as aliases of the RecordFormat ones, so their existing users need no edits. The local isRecordId becomes a thin forwarder, which leaves its call sites unchanged. The moved check has to keep the `id < 32` guard and the exact set of ids. A test should pin down that it accepts 1, 2, 3, 4 and 10 and rejects 0, 5, 31, 32 and very large values. It should also check that recordSize and payloadSize are unchanged.